When a class works through an experiment and the file is saved while a run is still going, that run has to come back exactly as it was when the file is opened again. This covers the same world state at the same tick, the temperature change made from the panel partway through, and the recorded graph points. The run must also be held, not left running, so the group can carry on from there. Nothing checks this today, so an autosave could quietly reopen a different world and students would lose their work without anyone seeing it.

The document from `classWork()->currentDocument()` is meant to carry a `run` with its tick count and its settings, including the panel events. Opening a file should rebuild the world by replaying that run. The suite already checks saved files against the schema and against the batch runner. It does not check that a run saved partway through, and reopened, gives a world identical at that tick. That is the promise an autosave makes, so it needs a test of its own.

I want the run to be awkward enough to catch the likely mistakes. I restart once, run 60 ticks, and restart again. The second run then starts from a different state than a fresh window would, which catches replaying from the wrong starting state. After 300 ticks I set `valeurtemp` to 55 and send `changetemp`, then run 257 more ticks. The document should then report 557 ticks and exactly one event. If the panel change were lost, or recorded twice, the replay would drift.

For the comparison I use `writeStateDump` from the batch code on the world at tick 557, written to a string stream. A full textual dump is stricter than checking a few fields, and it is the same form the batch side already uses. Before saving, I also apply the document back onto the live window with a group set, as opening would do mid-run, and require the dump to be unchanged. That separates two failures: replaying in place going wrong, and the file round trip going wrong. Then I save through `saveExperiment` with a `SaveTo` pointing into a temporary folder, and close the window.

A second window opens the file with `openExperimentFile`, and its dump must match byte for byte. Two details matter beyond the world state. The graph record should hold 27 seconds, so the curve is rebuilt and not just the world. `Timer2` must not be active, because the reopened run should wait for the group instead of racing ahead. The first window is scoped in its own block so it is destroyed before the second opens, which is closer to a real reopen.

The new test needs the `batch/StateDump.h` include and `<sstream>`. While I am in this file, I rewrap two overlong lines in the single-instance test, the `setPermissions` call and the `acquire` result, to the column limit. The comparison in the batch-difference helper gets the same treatment. Neither changes behaviour.